The CardPainter header still declares its drawing methods in capitalised style (DrawCardFace, DrawCardBack, DrawJoker). The rest of the code is moving to lower camel case, so these names now stand out. They should follow the same convention as the surrounding code so the API reads consistently.

CardPainter exposes cardFace in lower camel case, next to three public drawing methods named DrawCardFace, DrawCardBack and DrawJoker. They all do the same kind of job, laying a card onto the table painter at (x, y), yet they are named in two styles. The same mismatch appears elsewhere in the project, for example in the state fields Winnings and PlayAgain and the free function DrawNumber, and that part of the code is being renamed at the same time. I'll give the three methods lower camel case names and leave their signatures, constness and behaviour as they are. I'll also fix the doc comment above cardFace, which refers to the old DrawCardFace name.

This is purely a rename, so nothing should behave differently. It still touches every caller, though. The definitions in the implementation file need the new names, and so do the three calls in CardGameWindow::paintSlot and the helper in the window test that builds the expected card image. The test needs no new assertions. The existing checks that compare the shown card against the painted card should still pass, and a clean build confirms that no old name is still referenced. I should search the whole project for any other callers before finishing.